When an invoice is saved, the status-bar notice of overdue invoices ("2 faktury jsou po splatnosti") keeps its old count. Marking an overdue invoice as paid, or saving a new one that is already overdue, should update the notice straight away.

Right now Akce_UlozitFakturuExecute writes the invoice, clears ProposedNumber and ChangedFlag, calls UpdateActions and shows the saved message. It never touches the notice, which UpdateOverdueNotice computes by reading the whole period. Calling that after every save would work, but reading every file of the period on each save is more work than needed. The notice only has to change by the one invoice that was saved. So I remember the count the notice shows in OverdueShown, and then adjust it: subtract one if the replaced file was overdue, and add one if the saved file is overdue now.

Whether the old file was overdue must be read before the store overwrites it, so I check `existing` ahead of the try block. A new invoice, where `existing` is empty, counts as not overdue before. A file that fails to read counts as not overdue, because the book shows it with nothing owed. I clamp the result at zero. A test should cover three cases: paying an overdue invoice lowers the count, saving an overdue one raises it, and the notice hides at zero.